When a workbook is exported, the saved file ends up with the private, owner-only permissions of the temporary file it is built in. Other users and tools may then be unable to read it. An exported workbook should get the same permissions as any other file the user saves.

Right now the workbook writer opens a temporary file next to the target to reserve a name, then closes it. The library writes the workbook into that existing file, and the result is moved into place. The temporary file was created with restrictive permissions, and those carry over to the final workbook. The simplest fix keeps the reserved name but removes the file right after closing it, so the library creates a fresh file with the normal default permissions. The alternative is to copy or set permissions explicitly after writing. That would mean guessing what the umask-derived defaults are, so I prefer letting the file be created anew. There is a small window where the name is free, but the name stays in our hands for the rest of the write.

In the test, I compare the exported file's permissions against a plain file freshly opened for writing in the same directory. That pins the permissions to whatever a normal save yields, without hard-coding any mode. Afterwards I remove the plain file so later checks on the directory stay unaffected.